The command-line front end cannot back up, restore or step-test the way the window can. Backup should use the given settings file and replace it if it exists, and the step test should run on the chosen axis and span. Its saved settings and capture record should match what the GUI produces for the same drive.

Today Morvane::runSettings reads the form with settingsFromForm(ui), takes the axis's slice at axis * kSettingsPerAxis, and copies the continuous and peak currents and the D, P and I gains into a StepCapture. The command-line front end has no form, so its runSettings returns an empty capture. The slicing logic is GUI-free, so I'll move it into the settings table as runSettingsOf(DriveSettings, int axis). The window then calls it on the form's settings, and MorvaneCommandLine calls it on its held settings. That keeps one definition rather than a copy that could drift.

For the two front ends to agree, the command line must also hold values the way the form does: flags masked to the check boxes, integers clamped, motor constants rounded to two decimals. That needs per-field ranges in AxisSetting and an asTheFormHolds helper. Tests should compare asTheFormHolds against a round trip through the form at out-of-range values. They should also check that a saved file matches the golden bytes that `morvane backup` must write.